The same small owning wrapper for a POSIX file descriptor, which closes the descriptor on destruction and cannot be copied, is written out twice: once in the safe file-reading code and once in the server-list seeding code. Replace the duplicates with a single shared definition that both places use, so any fix to descriptor ownership lands once. Behaviour must not change.

Right now SafeFile's anonymous-namespace class Fd and the identical Fd in ServerListSeed both hold an int, close it in the destructor when it is non-negative, delete copy construction and copy assignment, and expose get(). Read() wraps the result of ::open with O_NONBLOCK and O_CLOEXEC in one. CreateExclusive() wraps the result of ::mkostemp in a const one. The two copies match line for line, so they will drift as soon as one is edited. I'll move the class into its own header, platform/UniqueFd.h, under the name UniqueFd, and include it from both files. A header is the natural home, since ServerListSeed already includes platform/SafeFile.h from the platform/ directory.

I'll keep the interface exactly as it is now: explicit int constructor, get(), and a destructor that skips negative values, so the `fd.get() < 0` checks after open and mkostemp still work and a failed call never reaches ::close. I'm not adding move support or release() yet because neither caller needs them. Other files may have private copies too, which is worth a grep. A small test should check that the destructor closes a valid descriptor and does nothing with -1.